The concurrent-saver helper used by the save tests can fill its own /dev/shm, cut the table of recent changes, or limit file sizes. It cannot give that table a header of another version or size, or break the check of its slots. It also cannot run with a steady clock that differs from the machine's. So nothing tests that an untrustworthy table is ignored and that such a table of another layout is never written to. Nothing tests a process in its own time namespace either. The helper should cover both: CUTS should accept "check" and "FIELD=VALUE" alongside byte counts, and a leading "--clock-ahead SECONDS" option should be added.

Today `ownSharedMemory` unshares a mount namespace. When that is refused, it falls back to a user namespace, writing the setgroups and uid/gid maps through a local lambda, then mounts a tmpfs over /dev/shm. `cutTables` truncates every "kest-recent-changes" file there. `inOwnSharedMemory` runs the rounds: each sets "S-r", stars the preset, saves, and after round i truncates to the i-th CUTS entry. The only way to disturb the table is to shrink it.

The table code is moving to one table per clock (boot id plus time-namespace offset) and to checking its header and slots. The helper needs two new abilities to test that. First, it must make a table that lies: its header says another version, slot count, slot size or probe count, or its slots fail their check. That table must also hold a later change of the key being saved, so that trusting it would wrongly drop the save. Second, it must run under a steady clock moved ahead, so its stamps belong to a clock of their own.

For the clock, I'll pull the user-namespace fallback out of `ownSharedMemory` into a shared `unshareAsItself` and a standalone `writeSystemFile`, then reuse them with CLONE_NEWTIME. A time namespace only applies to children, so after writing "monotonic <s> <ns>" to /proc/self/timens_offsets I open /proc/self/ns/time_for_children and setns into it myself. I split a fractional offset with floor and llround so that the nanoseconds stay non-negative. All this must happen before any thread starts, so `main` handles "--clock-ahead" first, then shifts argv by two so the rest of the parsing stays as it is. It returns 3 when there is no namespace, matching the existing "cannot have /dev/shm" code.

For spoiling, the cutting loop becomes a general `forEachTable`. A `SpoiltTables` object works from the layout the header names: a 24-byte header whose uint32 fields sit at offsets 8, 12, 16 and 20, and 24-byte slots of key, moment and check. For "FIELD=VALUE" it saves each table's first 24 bytes, writes the value at that field's offset, and snapshots the whole file. For "check" it flips one bit of the check byte at offset 16 of every slot whose key is nonzero. The destructor restores the saved headers, so later rounds start from a normal table.

Ordering matters. In a spoiling round I first record a later change of "S-i" with `RecentChanges::landed(name, now())`, then spoil, then save. The save must still land, and `leftAsItWas` must confirm that no header-spoilt table was written; each round with such a violation adds one to the exit code. Only a nonempty all-digit token truncates now, so "-", "check" and "key=value" never reach `truncate`. A round beyond the list counts as "-". An unknown field name leaves the header alone; a "check" table is spoilt but not compared afterwards.

The test should pin down several things. Each header field given both a lower and a higher value, plus "check", must still save every star and setting and leave foreign-header tables byte-for-byte unchanged; that is the nine-round case with version, slots, slot-size, probes and check. Separately, a saver with a clock ahead should still have its changes land alongside a normal process. It should also be treated as inconclusive (exit 3) where time namespaces are unavailable.